In this format's reader, fixed segments, probably the text put in for elements such as tabs, come out without formatting. Ordinary text picks up its paragraph style and the styles of enclosing spans. Fixed segments should carry that same format so they look consistent with the text around them.

Right now `fixedSegment` pushes the segment with an empty slot and an empty prefix, and stops there. Only the text path builds a `Pending` entry. That entry records the segment index, `paras_.back().style`, and the style of every span in `spans_` whose depth is greater than the current paragraph's. Because that record is what later gets resolved into a format once all styles are known, a fixed segment never receives one. The DOCX side already gets the same treatment, where fixed segments now get a pending entry with resolved properties.

I am moving the `Pending` construction into one private helper and calling it from both places, instead of copying the block into `fixedSegment`. That keeps the two paths from drifting apart. The span filter stays the same, so spans at or above the paragraph's depth are still left out. The helper reads `paras_.back()`, so I need to check that a fixed segment can never be created outside a paragraph. A test should pin down two cases. A tab inside a styled span inside a styled paragraph should get both styles. A tab directly in a paragraph should get only the paragraph style.